The INI fuzz target only sets one fixed key, saves and reloads it. It never uses a section name taken from the input, a value with edge blanks or quotes, or list-tail removal. It also never checks that lookups on the edited document match lookups on the reloaded file. The fuzzer should cover all of these, so that a stale in-memory view or a lossy round trip gets caught.

Today the target sets "Added Key" in "Fuzz" to "two words". It checks that value in memory, saves to the scratch folder and reloads. Then it checks the value again and that the reloaded text equals the document's text. The document now quotes values that would lose characters, which callers used to do themselves. It can also drop the tail of a numbered list, and it keeps its lookup index current while editing. None of that is exercised here. I add a Set into a section cut from the input: up to 10 characters after the first '[', or from the start when there is none. It uses the input-derived key, or "K" when that is empty, with the value " 'edge' ", which needs quoting. Then I call RemoveListFrom on "Fuzz" with prefix "Added Ke" from index 0. "Added Key" ends in a letter, not digits, so it must survive, and the existing reload check pins that.

Checking the one written value would not be enough. Odd sections or keys that do not read back as themselves could leave the index wrong for other names. So I compare Get on the edited document against the reloaded one over a small grid. It takes "Fuzz", the derived section and "Tidemere", crossed with the key, "K", "Added Key" and the first six input characters.